With the flash debug switch on, flash programming should write flash_debug.txt in the current folder, which is where the program's own behaviour and linkrun leave the user. Today the log is placed beside the project instead. If the file cannot be created, there should still be one warning, and programming should still go on.

OpenFlashLog now builds the log path from LinkHooks.ProjectFolder and opens flash_debug.txt inside that folder. The logger is changing to open a bare "flash_debug.txt" relative to the current folder. That makes the test that points ProjectFolder at "/nonexistent/folder" stop failing the open, and then its check for exactly one warning fails. To make the open fail, I'll make the current folder a fresh temp directory, named with the pid, that already holds a directory called flash_debug.txt. Then fopen with "wb" fails, and the warning still names the file.

The test must switch back to the previous working directory and remove_all the temp folder before its assertions. Otherwise later tests run in a deleted folder. It should still check for exactly one message containing "flash_debug.txt" and that the flash sequence verified, so the failure stays non-fatal. The engine and transfer log tests change the same way, and linkrun moves into the project's folder when --flash-log is given.